On the mouse device page, the macro editor and the key-assignment editor are visible but do nothing. Their buttons, edits and the macro action menu are dropped by the main window. The key field cannot capture a pressed key, and a macro cannot be recorded. Both editors should work from the main window: their controls reach them, the key field captures keys while it has the focus, and recording runs from the window. Closing the program must end any recording without losing what was recorded, and must give the keyboard back to the desktop.

Today `CMainWnd::route` groups `RouteOwner::Macro` and `RouteOwner::KeySet` with AudioLight, Shoot and Headset. All five fall into one branch that returns without doing anything, under the note that their editors are not part of the window yet. The macro and key-set controls are registered at resource load now, so their notifications need to go somewhere. The selected page is a `model::CZentovaMouseDevice`, which exposes `macro_editor()` and `keyset_editor()`. I route each owner to its editor's `on_notify` when the page is a mouse and the editor exists, and leave the other three owners in the fallthrough.

Key capture needs a system hook that the window owns. I hold a `CDeviceHook` in `hook_`, created in the constructor and not per page. The window is what receives hook messages, and a capture must outlive a page switch long enough to be stopped cleanly. `kMsgHook` is currently only acknowledged, in the early branch of `handle_custom_message` that marks certain messages handled and returns; the switch has no case for it. I add a case. A `wparam` of 1 installs a single-key hook (`kHookSingleKey`) aimed at this window. Any other value uninstalls the hook, but only when the hook is in single-key mode, so a different capture mode is left alone. If `recording()` is true the message is ignored entirely. The recording owns the capture, and the key field gaining or losing focus must not take it away.

The install side is probably sent by the key-set editor itself. The release side belongs to the window. When the routed notification is a `killfocus` from `keyset_keyboard_text_edit`, I send `kMsgHook` with 0 before forwarding the message to the editor. This ties capture to the field's focus, so keys stop being grabbed as soon as the user clicks away.

The hook reports back through its own messages, and `hook_message_mode` maps a message id to a mode and a mouse/keyboard flag. I add it to the set that the early branch swallows, so those messages are handled there as the others are. Otherwise they go to `on_hook_message` before the switch runs. The macro editor's action menu arrives as `kMsgMenuCommand`. Any command other than the exit path goes to `on_menu_command` with the command name, again only when a mouse page with a macro editor is selected.

Shutdown has to stay orderly. In `on_destroy`, after hiding the window and before releasing blocked senders and stopping workers, I call `stop_recording()` so what was recorded is saved, then `hook_->uninstall()` so the keyboard is released even if only a single-key capture was active. The same pair belongs where the shown device's tile is dropped. When another tile is selected, only the recording needs to end. Editor binding at page creation happens in `create_device_page`, through `bind_button_editors`.

A test should pin down routing. Every routed control inside MacroControl must go to `RouteOwner::Macro`, and every routed control inside KeySetControl to `RouteOwner::KeySet`, checked either by its own notification type or as a click. Any plain button in either editor that reaches no owner counts as a failure. Beyond that, I want to check by hand three things: a focus loss on the key field releases only a single-key hook, `kMsgHook` is ignored while a recording runs, and closing mid-recording keeps what was recorded.